When a block game's Game.qls has a mistyped #UBS (the cell size), the game ends without saying anything to the player. A zero or negative side, or only one number, makes the stage fail to load. The only trace is a line in the error log, and a wrong count shows no box at all. The author should instead see an error box that names the file, the key and the rule that was broken. That message should also reach the terminal in a headless run.

Today BuildStage reads #UBS inline. If GetNumbers reports a wrong count, it returns false and relies on the reader having logged it. If either clamped side is below 1, it writes "#UBS w,h" to g_ErrorLog, resets both sides to 1 and returns false. In neither case does the player or author get a box, so the game just ends with result 9. The picture checks already call ShowStageError with readable wording, so #UBS should go the same way.

I'll move the cell-size read into its own ReadCellSize. The key text is built from ShownFilePath(FolderFile("Game.qls")) plus " の #UBS（ブロックの大きさ）". A wrong count gives the sentence saying two numbers are needed. A side below 1 names which side failed: 横幅, 縦幅 or both. I keep the log line and the reset to 1. The five-slot values array now serves only #UBP, so I declare it there. Fractions like 0.5 still truncate to 0 through ClampedWholePart, and INT_MIN stays a legal low clamp, so -2147483648 should name 縦幅. Because #UBS is checked before the pictures are loaded, a folder missing its back picture should probably report #UBS first.

The tests need to pin the exact box text for each case: 0,20, 0,0, 20,-4, -20,-20, 0.5,20, an INT_MIN height and a single number. They should also confirm that 1,1 and three numbers still load. The existing StageLoadTest expects no box, so it must now expect exactly one. A headless first-run test should check the line reaches the output with status 1.